In the main window, the salt box's tip and the note label's tip come from language files and are set as they are. A translation that looks like markup is then rendered as rich text instead of shown literally. These tips should show the text exactly as written on one line, as the info dialog's tips already do. Screen readers should get the same text.

In ApplyMethodTexts, frmMain sets txtSalt's tool tip straight from text("Main|ttSaltRandom", …) whenever the method is not DES. In showNotes, it sets lblNote's tip to the joined note text, which includes "Main|noteSaltReplaced". Both strings come from language files. Qt's tool tip treats anything that Qt::mightBeRichText accepts as markup, so a translator's text can change how the tip renders. frmInfo already handles this with a file-local setPlainToolTip. That helper escapes the tip and wraps it in a white-space:pre paragraph only when it might be rich text, and it always sets the accessible description to the raw text. I'll move that helper into a shared ui/plaintooltip unit as SetPlainToolTip, then call it from both frmInfo and frmMain so there's no second copy.

An empty tip, as with DES or an empty note, should still clear the tool tip and the description. Because the helper passes non-markup text through unchanged, that case behaves as before. The language-markup test should add Main|ttSaltRandom and Main|noteSaltReplaced to its keys. It should check that txtSalt's shown tip under bcrypt, and the note after a replaced salt character under DES, both read as the literal markup string.